Several onboarding views (the feature row's detail, the page message, the permission notice) each copy the same three lines to give a label the secondary text colour. This repetition is easy to get wrong or drift. A single shared way to apply that colour is wanted, so all views stay consistent.

Today the header offers secondaryTextColor(palette), which takes the palette's WindowText colour and sets its alpha to OnboardingMetrics::secondaryTextOpacity. Every caller then does the same dance by hand: copy the widget's palette, replace WindowText with the secondary colour, and set the palette back. OnboardingFeatureRow, OnboardingPage and PermissionNotice all repeat it. I'll add a helper beside secondaryTextColor that takes a QWidget* and does exactly that. The header only needs a forward declaration of QWidget, so it keeps its light includes, and the implementation file includes QWidget. Then I'll replace the three copies with the call.

A caveat is that the colour is computed from the palette at call time, so it won't follow a later palette or theme change. The copies behaved the same way, so nothing changes there. A test should check that, after the call, a label's WindowText equals secondaryTextColor of its original palette.